The watermark settings now carry a relative size for the text and the logo, outline, shadow, angle and tiling for the text, a GPS-stripping option, and a set of rights fields (creator, credit, licensor, usage terms, data mining). None of these reach the marking job yet, so choosing them in the window or loading them from a profile changes nothing in the output. They should take effect on every marked photo.

Today MarkJobFromSettings builds the logo part of the job from the logo file, position, intensity, indents and transparency. It builds the text part from the text, font, position, intensity and indents, then copies the hidden text and the EXIF copyright, overwrite flag and user comment. StampMarks applies the marks and, if the Exif switch is on, calls SetExifFields. The new TWatermarkSettings fields are never read here. So I extend the aggregate initialisers. LogoRelSize goes after LogoTransparent, and the seven text fields go after WaterIndentY, from WaterRelSize to WaterTileGap. This assumes the job's logo and text structs get matching members in that order, which I still need to check, because positional braces would silently misassign same-typed ints.

Rights go into an optional on the job, filled only when RightsApply is set. StampMarks then writes them with SetRightsFields, whether or not the Exif switch is on. Rights have their own switch in the profile, but they reuse job.Exif.Overwrite as the overwrite rule rather than getting a second flag. StripGps becomes a plain bool on the job that sets params.StripGps. That flag only ever turns stripping on, never off. TIOParams needs the TRights type and the StripGps field, and the writer has to honour both.

Tests should pin down four things:
- With the Exif switch off, rights still get written.
- An unset RightsApply leaves the metadata untouched.
- Overwrite governs the rights fields.
- Each new text field lands in the right member.